The training-step benchmark reports an "input_on" counter that is meant to tell how dense the input images are, but it reads the bottom layer's state after the step has run. That state is probably not the presented image, so the number mixes image density with whatever the step leaves in layer 0. With the digit strokes being made thicker, we need a trustworthy figure for how many pixels are on in the images fed to the timed steps. Please report that instead, under a name that says what it measures.

Right now Time_Training_Step runs 32 untimed steps on a copy of the warmed network before timing. After each Training_Step it adds On_Fraction of layers[0] to input_on and On_Fraction of layers[pass + 1] to upper_on. The trouble is that layers[0] is read after the step, so it probably holds a sampled or reconstructed state rather than the image itself. For pass above zero, layer 0 is also not the lower layer of the connection being trained. Either way, input_on does not measure the input density that it claims to, and I want that density reported correctly now that the stroke pen in the pattern generator is wider.

The fix is to measure the pattern directly. Before the step, I sum its pixels, divide by image.size(), and average over the sampled steps. I leave upper_on as it is, because reading the trained connection's upper layer after sampling up is the intended measure. The comment should say that the rules give the same states whichever set runs them, which is why Program_Rules is used for the sample. I'll rename the counter to image_on so nobody mistakes it for the old layer reading. Any scripts or notes that read input_on probably need a look.

The sum assumes pixels are 0 or 1; that is worth confirming against the Pattern generator. An empty pattern would divide by zero, but the benchmark sizes should give non-empty images. A check should pin image_on to the mean on-fraction of the patterns at indices (warm_up_steps + k) % pattern_count.